Two eight-channel tests each repeat the same block: click Auto Program, wait for every channel to go idle, then check on each unit that the flash holds the image, the success message is logged and the gauge is blue. This duplication drifts easily. The "all units programmed successfully" expectation should live in one shared place in the test fixture so that every test uses the same definition of a good run.

Right now the auto-program test and the offline-then-search test each click AutoSpdBtn, wait on AllIdle, and then loop over kUnits. For each channel the loop compares ReadFlash(0, kImageBytes) with image, checks ChannelLogged for "自动编程操作成功！" and expects the gauge to be clBlue. I'll move that sequence into a fixture method on EightChannelTest, right beside AllIdle. The method uses ASSERT_TRUE for the wait, and gtest fatal assertions only return from the function they are in. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test go on and check state that was never reached.

The auto-program test also checks things that are specific to it: ChannelState going back to Idle and the gauge progress reaching MaxValue. Those checks stay in that test, in its own per-channel loop with its own SCOPED_TRACE. The helper keeps a SCOPED_TRACE per channel too, so a failure still names the channel.